The synth can only render at the files' fixed 44100 Hz, and a note's bow envelope is laid out over a duration known in advance. To play live inside a host, a note has to render at whatever rate the host runs, such as 48000 or 96000 Hz. It also has to last as long as the key is held. Switching rate must not change the string's own behaviour, only how its output is sampled. A held note must swell, stay full however long it is held, and fall away only once the key comes up, including when the key is let go mid-attack.

Today ComputeRunSetup takes only the settings and the preview flag. It derives samplesPerStep and totalSamples from the constant kSampleRate, so every run assumes 44100 Hz output. The note frequency, stepRate, stepFraction and bowPoint come from the settings and kMinStepRate, not from the output rate. The kernel's stretch is tied to the output rate through samplesPerStep, and kernelTaps is the kernel's entries less one divided by that step, truncated. The bow's envelope, BowEnvelope, takes a position from 0 to 1 across a run whose duration is fixed before it starts. That suits a file but not a key whose release time nobody knows yet.

For the rate, I'll give ComputeRunSetup a sampleRate argument that defaults to kSampleRate. The file generator, the trial-run test and MeasureCorrection keep calling it as before and get exactly what they got. Only samplesPerStep and totalSamples read the new rate, and so does whatever follows from samplesPerStep. I could keep rendering at 44100 and resample for the host, but that puts a second filter in series with the interpolation kernel, which already acts as the anti-aliasing filter. It's better to let the kernel stretch over the same span of output time. That means the kernel step grows with the rate and fewer steps fall under it. The string simulation itself stays identical at any host rate.

For the envelope, a held note needs a form measured in seconds. It takes the time since the note began, the time since the key came up (negative while held), and the attack and release lengths. The attack uses the run's shape, starting at 0.12 and reaching full strength at the attack's end. The release is the run's parabola: a quarter down half way, then exactly zero once the release has run its length. Several edge cases need care. A note held for minutes must sit at exactly 1. The release must count from the key coming up, not from the note's start. A key let go mid-attack must multiply the still-rising attack share by the falling release share, so there is no jump. Factoring the two shares into AttackShare and ReleaseShare makes that product easy to state.

The tests should pin down several things. At 48000 and 96000 Hz, stepFraction, stepRate and bowPoint equal the 44100 run's. samplesPerStep and kernelStep scale by rate/44100. kernelTaps scales inversely, within one tap because of the truncation. totalSamples is rate times duration. For the envelope, the tests should check the attack values at its start, middle and end, a very long hold, the release's quarter-way point, the exact zero after the release and well after it, and the overlap case.